The inviter index helper carries its own SQL for finding the highest member id, and it reports a failed query as an empty table. The table reader opens connections only from the global configuration, so a caller holding a different configuration cannot use it. --check-config should report how many specials rows and members the database holds, and how many members have an inviter. Those counts must match exactly what the load keeps. All table SQL should live in the table reader, with query failures reported to the caller rather than silently turned into zero.

Today the table reader's `connect` takes only an I/O timeout. It pulls host, user, password, database and compression from `singleton<app_cfg>::instance()->db` and always uses the file-local `db_port` of 3306. The live-specials filter, "from_user=1 and state = 0", is written inline in `read_specials`. The inviter index helper has its own `read_highest` and `read_max_user` for `max(member_id)`. When the highest id is above INT_MAX, it asks again for the highest id that fits in a signed int. But the public `max_user` ignores `read_max_user`'s result and returns 0, so a failed query looks like an empty table.

I want the table reader to be the one place that knows the SQL. I'm moving `read_highest` here unchanged, and exposing `read_highest_member` with a bool result so callers can tell a failure from an empty table. The helper loses `max_user` and its mysql includes. Its reload goes through an inviter source that hands `prepare_load` the highest id, which probably keeps the index free of a database dependency. I could have left the max query in the helper and only fixed the swallowed error. That would keep SQL in two places, and the index would still need a live connection to be exercised.

`connect` will take an `app_cfg::db_setting` explicitly. --check-config probably works from a configuration that is not the installed global one, so reaching into the singleton is wrong there. The fixed port becomes a public `port` constant in the header so its meaning is stated once, and this file no longer needs object_manager. Every caller of `connect` has to pass the settings. The initial load, the inviter reloader and the check-config path still need a look to confirm they all do.

For --check-config I add two counts, both through a small helper that reads the first row's two columns as numbers. It returns false when the statement fails or returns no row, and a NULL column reads as 0. For specials, I name the live filter once and share it between `read_specials` and the count, so the two cannot drift apart. The count also excludes `unloaded_reader_type` (2) with "reader_type IS NULL or reader_type <> 2". This mirrors `is_loaded`, where a NULL reader type reads as 0 and is kept; a plain `<> 2` would silently drop the NULL rows. For members I count all rows, plus the rows where both member_id and inviter_id are positive. The sum is wrapped in COALESCE because SUM over an empty table is NULL, even though the helper would read that as 0 anyway. The specials query selects a literal 0 as its second column so it can reuse the same two-column helper.

Edge cases on the highest id stay as before. A NULL max gives 0. An id above INT_MAX triggers the second, bounded query. A result below INT_MIN is clamped by `std::max` before the cast, so a table holding only very negative ids doesn't wrap. A failure in either query now returns false instead of 0.

Tests should pin down several things. `read_highest_member` should return 0 and true on an empty table, and the largest fitting id when one id exceeds 2147483647. It should return false when the query fails. The specials count should equal the number of rows the load keeps: NULL reader types included, type 2 excluded, rows not posted by members or not live left out. The invited count should ignore rows with a zero or negative member or inviter id. And `connect` should use 3306 whatever port the configuration names.